Converting images (ISO to BIN, BIN to ISO, any image to ISO or BIN, and reading a floppy to an image) writes over an existing output file without asking. For a BIN this includes its CUE sheet. A user who picks an existing name by mistake loses that file. Every conversion should ask before it replaces an existing file, including the CUE sheet. A "no" should leave everything untouched and count as a declined job, not an error. A cancel should keep the old files. If nothing is in the way, no question should be asked.

Today every conversion path checks its outputs with CheckOutputs, then opens the output and copies. CheckOutputs refuses an image or sheet that would land on the source, and a BIN named like its own sheet. Nothing between that check and the copy looks at whether a file already sits at the output path or at the BIN's sheet path, so the copy simply replaces it. The free `Finish(job, rc)` only records the result code and sets `finished_ok` from the code and the cancel flag. It has no way to say the user turned the job down.

The job already carries a query object (tests build it with `FixedAnswers` and `DefaultAnswers`). That is where I want to ask, not in whatever front end starts the job. Asking inside the job means the question comes after CheckOutputs has refused impossible outputs, so nobody is asked about a file the job would never write. It also means every caller gets the behaviour without repeating it. I'll add `ConvertJob::MayReplace(path)`. It returns true without asking when the path cannot be stat'ed or is not a regular file, and otherwise asks `query().Overwrite(path)`. A no sets a `declined_` flag, and once that flag is set every later call returns false without asking. A small helper asks for the output and then, for a raw BIN, its `CueSheetPath`. A no on the first question stops there, so the sheet is never asked about.

A decline is not a failure, so I won't invent an error code for it. The path returns `Finish(job, kOk)`, and the recording moves into a new `ConvertJob::End(rc)`. End sets `finished_ok` only when the code is kOk, the job was not cancelled and it was not declined. It then reports an outcome of kDeclined, kCancelled or kDone, in that order of precedence, so the UI can tell "you said no" from "stopped" from "done". I'll also give ConvertJob a `Run()` that dispatches on its kind to IsoToBin, BinToIso, AnyToIso, AnyToBin or ReadFloppy, so one job object drives any conversion.

The ask must sit before any side effect. In IsoToBin it goes before OpenOutput, and in BinToIso before Range, so a declined job leaves `maximum()` at zero and the UI shows no progress range. AnyToImage (behind both Any conversions) and the floppy path need the same call after their CheckOutputs. The header needs `declined_`, `kind_`, `source_`, `output_`, and probably a base-class `Finish(rc, Outcome)`. Whether the floppy reader goes through CheckOutputs at all still needs a look.

On cancel, the old files should survive because outputs are written aside and only put in place at the end. I'll confirm a job cancelled before its first block never reaches that swap. Also, a yes for the output followed by a no for the sheet ends the job before anything is opened, so it doesn't leave half a pair. A directory at the output path is not asked about; the open will fail with the usual error instead.

The test should walk all five conversions with an existing output (and sheet, for BINs). A "no" runs to code 0 with outcome kDeclined and `finished_ok` false. Only the output is asked, the maximum is zero and the files are byte-for-byte unchanged. A job cancelled before Run gives kCancelled with the old files intact. A "yes" asks for exactly the output then the sheet, gives kDone, and replaces both. Finally, a fresh output path with a query that would say no must finish fine and ask nothing.